Some WMF records carry a parameter word that is really unsigned: a count, an object index or a set of flags. The reader keeps every parameter word as a signed number, so a word with its top bit set comes out negative, and converting it to an unsigned word is not well defined. Stock object selections (index 0x8000 and up), large point or polygon counts, and text alignment or ExtTextOut options with high bits can then be misread, and sanitizer builds flag them. Each of these words should read back as exactly the 16-bit value stored in the file, on every compiler.

The WMF reader fetches parameter words through `Word` and the `p[]` array as doubles. These seem to hold the signed 16-bit value, which suits coordinates and extents. Several callers then want the word as the unsigned value it was in the file, and they write `uint16_t(style)`, `uint16_t(count)` or `uint16_t(p[0])` directly on the double. When the word is 0x8000 or above, the double is negative. Converting a negative floating value straight to an unsigned type is undefined behaviour, not a modular wrap, so the result depends on compiler and platform.

This matters in real files. `kWmfSelectObject` compares the index with `0x8000` to pick a stock object, and every stock index is exactly such a "negative" word. Pen and brush styles go through `PenStyleOf` and `BrushStyleOf`. The ExtTextOut options test `& 6`. The text length, the `kWmfPolygon`/`kWmfPolyline` point count and the `kWmfPolyPolygon` ring count size later reads. The text alignment and `kWmfDeleteObject` slot index are treated as plain unsigned words. Any of these can go wrong once the top bit is set.

I will add one small helper, `Unsigned(double word)`, that converts to `int` first and then to `uint16_t`. The double holds a 16-bit value, so it fits in `int` without trouble. The `int`-to-`uint16_t` step is defined modulo 2^16, so -1 becomes 0xFFFF and -32768 becomes 0x8000, which gives back exactly the bits in the file. The code suggests another route: give `Word` an unsigned twin, or make it return the raw word. That would mean a second read path beside the signed one that coordinates need. Keeping one reader and converting at the few places that mean "unsigned" is smaller, and a short comment on the helper explains why it exists. I will put the helper in the file's local helpers near `IsIgnoredWmfFunction` and use it at every site that now casts the double directly.

The other spots that cast a double to `uint16_t` in this file need a check too, so none is missed. The related fixes elsewhere are of the same kind. The EMF pen width replaces `-width`, which overflows for the most negative `int32_t`, with `std::fabs(double(width))`, and that file then needs `<cmath>`. The canvas text size is capped at a ten-metre bound, so a damaged font height cannot turn into an absurd size. Behaviour for words below 0x8000 stays the same, because both conversions agree there.

Edge cases follow from this. A stock index such as 0x8000 must reach `StockObject(0)`, not fall through to the slot table. A polyline count of 0xFFFF must become 65535 and then be rejected or handled by `Points` and `FitsArray` against the record size, not turned into zero or garbage. A `kWmfPolyPolygon` ring count of that size must likewise meet the `FitsArray` check. A `kWmfDeleteObject` index with the top bit set must simply fail the `slots_.size()` bound.

Tests should cover these cases. One selects a stock object with an index of 0x8000 or above and checks that the stock pen or brush is in use. One writes a text-align word with bits above 0x7FFF and reads back the full value. One sends ExtTextOut options with high bits set and checks that the clip-rect skip still follows `& 6`. One gives a polyline with a top-bit count that runs past its record. Each test should run under a build with float-cast-overflow checking on, so that any leftover direct conversion is caught.